Reading a scene file is only possible through the reader object that owns its own growing buffer, so code that keeps its own buffers cannot reuse the file checks and the careful read. Both steps should be callable separately, with unchanged results.

Today SceneFileReader::read does everything in one body. It rejects empty paths, names holding *, ? or NUL, and hidden names. It stats the path and accepts only a regular file whose size is above zero and at most kMaxSceneBytes (1 GiB). It opens with O_NONBLOCK, grows m_buffer with a nothrow new, and reads in a loop that retries on EINTR, gives up on other errors such as EAGAIN from a swapped-in FIFO, and stops early if the file shrank. Every failure collapses into an empty view, and the storage is always m_buffer. A caller with its own memory has to copy that logic or go through the object.

I'll split it into SceneFileSize, which does the checks and the single stat and returns the size, and ReadSceneFile, which opens the file and fills a caller buffer of at least that size. Both return std::optional, so "no such file" stays distinct from a read that yields bytes. I prefer this to a buffer callback because the caller learns the size before it allocates, and it still costs only one stat per file, which the comments ask for. SceneFileReader::read then becomes a thin layer over the two steps, and the header needs <optional>.

Tests should pin down that SceneFileSize gives nothing for wildcard, hidden, directory, empty and oversized paths. ReadSceneFile should report a short count when the file has shrunk since the stat, and read should still return exactly what it returned before.